ErrorText names only a few Windows error codes. When the simulator reports a failed process start, an unimplemented call, a missing procedure, a short buffer or a missing privilege, the log shows a bare number. Those codes should appear by their symbolic names, so failures are readable in logs and tests.

ErrorText switches on a Dword code and sets name for a known set of constants. The set includes kErrorNegativeSeek, kErrorDirNotEmpty, kErrorAlreadyExists, kErrorDirectory and kErrorFilenameExcedRange. Any other code leaves name unset, so the text is probably just the number. The simulator now starts the device application before the tool, and the tool starts it again at its end. That path, and probably privilege checks around restarts, can fail with codes the switch does not cover. I add cases for ERROR_BAD_EXE_FORMAT, ERROR_CALL_NOT_IMPLEMENTED, ERROR_PROC_NOT_FOUND, ERROR_MORE_DATA, ERROR_NO_SUCH_PRIVILEGE and ERROR_PRIVILEGE_NOT_HELD. They follow the existing one-line case style, so the fallback behaviour stays unchanged.

The constants must exist wherever the other kError values are declared, with the real Windows values. I still need to confirm that, or add them there. Two of them must not share a value, or the switch will not compile. A test should pin that each new code maps to its exact name and that an unknown code still takes the fallback.